When one headset is switched off and another is switched on with the same PAN and address, the app goes on treating the new one as the old one: it keeps the old serial and never reports a swap. The app should notice the different serial, report the old headset lost, and then report the new one found. An identity record with no serial number should not erase a serial already known.

Today Headset::update copies the status, and Headset::setIdentity overwrites the version, build and serial from every NPP record without conditions. Two things follow. A record whose serial begins with 0xFF (none) or 0 (not set) wipes a good serial. Nothing ever checks whether a record names a different device. The dongle side also accepts a record when only the PAN matches. The fix starts in this file. I add a small carriesSerial helper that looks at the first serial byte. setIdentity then replaces the serial only when the record carries one or no serial is known yet, and it remembers once a serial has been known. A new isOtherHeadset returns true only when both serials are known and they differ, because a record without a serial proves nothing.

To know when to ask for the identity again, update restarts an elapsed timer on each status. The dongle reads that silence before applying a status and queries NPP after a long gap. On a mismatch headsetApplyIdentity calls headsetLost instead of setIdentity. The tests should cover these cases. Records with 0xFF and 0 keep the serial. A record on another address is ignored. After a silence, a different serial produces lost before found.